Some scales send a weight only when they are asked for one. Right now the program just listens, so those scales never report anything. Each scale's tab needs a way to set a request string and how often to send it, so that these scales can be read.

Right now CriaAbaBalanca builds the scale tab with only the parsing fields: "Pos. Inicial" and "Tamaño string" in posLayout, followed by the socket and serial frames. The reader only listens. That works for a scale that streams by itself, but one that waits for a poll stays silent. The reader side is getting a request and an interval, with TLeSerial::kIntervaloMinimo as its floor. The settings table is getting keys tied to the object names edComando_b1/b2 and edIntervaloComando_b1/b2. So the tab has to offer two matching widgets, and their object names must match those names exactly. Otherwise the load and save code probably won't find them.

I put them in the same posLayout, built the same way as the nearby fields. The request is a text Edit. The interval is a TEditNumero with kIntervaloMinimo passed in, probably as its lower limit, because SetComando clamps to that floor anyway. The tooltip explains that an empty request means the scale sends on its own, and lists the escapes \r \n \t \\ \xHH. Whatever turns those escapes into bytes before SetComando still needs checking. A test should confirm that both widgets exist on each tab with the right object names, and that an empty request adds no new keys to an ini file that lacked them.